The Gecode comparison benchmark has two near-identical blocks of code: one runs the circuit model and one runs 12-queens. Each creates the root space, does depth-first search over all solutions, counts them, records the time, and keeps the fastest of three runs. The two copies differ only in the model type and in which search statistic they keep, so any further model means a third copy. I want one shared path for running a model and picking its fastest run, with every Gecode statistic available. The printed output keys and the exit status must stay exactly as they are.

Today the file has two parallel pieces. `circuit_models` takes a circuit description, builds a `Circuit`, runs `DFS<Circuit>` to exhaustion while counting solutions, and returns the count plus the node and fail counts and the elapsed seconds in `circuit_result`. `all_solutions(int n)` does the same for `Queens`, but returns only the propagation count in `run_result`. `main` then repeats the "run once, run twice more, keep the lowest seconds" loop by hand for each model. The loop body, the timing, and the delete-root-then-delete-each-solution sequence are written out twice. Only the model type, the constructor arguments and the chosen statistics differ.

The reason for the duplication is that each result struct holds just the fields its one caller prints. I fix that by having the result keep the whole `Search::Statistics` object from `search.statistics()` instead of copying out single fields. Then one struct covers both models, and any caller can read `node`, `fail` or `propagate` as needed. `all_solutions` becomes a template over the model type with a forwarded constructor argument pack taken by const reference. This fits because `Circuit` is built from a `const fd_circuit::circuit &` and `Queens` from an `int`, and both work through `new Model(args...)`. A second template, `fastest`, holds the best-of-three loop. That keeps the repetition policy in one place instead of in `main`.

I considered passing a factory lambda instead of a template parameter pack, but the pack is shorter at the call site. `fastest<Queens>(12)` reads clearly, and nothing here needs more than one constructor call per run. I also considered keeping separate small structs per model, but the full statistics object costs nothing and removes the reason for having two types.

There are some details to keep right. The arguments are forwarded by const reference and reused across all three runs. For the circuit, `fd_circuit::make(...)` can be passed directly as a temporary: it lives until `fastest` returns, and each run constructs a fresh `Circuit` from the same reference, so every run sees identical input as before. The tie rule stays strict less-than, so the first run wins ties, as it does now. Deleting the root right after constructing `DFS` stays as it is, since the engine clones it. The printf formats use `%lu` for the statistics fields. That matched the old `unsigned long` copies, and the `Search::Statistics` members are probably unsigned long too, but that is worth a quick check so the format stays correct.

Nothing else in the file's interface changes. The output keys `circuit_solutions`, `circuit_nodes`, `circuit_failures`, `circuit_seconds`, `circuit_nodes_per_second` and the four `queens12_*` lines keep their names and order. The exit status still depends on the queens count being 14200. Any script that parses this output, such as a comparison against the project's own clpfd driver benchmark, should therefore be unaffected.

To verify, I run the benchmark with the default seed 20 and confirm the process still exits 0, meaning 12-queens still reports 14200 solutions. I also check that the circuit solution, node and failure counts match what the old code printed for the same seed. Search is deterministic, so those numbers should be identical and only the timings should differ.